A host such as Python using Thread.join, or Qt using QThread::wait, is told that its checking threads are over before those threads have run their thread-key destructors. If the host then unloads Larkspur at once, a Larkspur destructor can still run while the library is being unmapped, or after it is gone, and the host can crash. Hosts that check from several threads and unload right after joining them must never crash, and once those threads have ended nothing of Larkspur should remain mapped.

Each thread's data hangs on a pthread key rather than a thread_local, so that the library can be unloaded at all. Today a thread's data is freed by the key destructor when the thread ends, and whatever is left is freed at unload, key first. That ordering assumes the host waits until threads have fully ended, and join-like calls do not promise that. The key destructor can still be pending when dlclose runs, and then it runs code that is no longer mapped. My fix is to free a thread's data and empty its key as soon as the last clsMain made on that thread is released there, so no Larkspur destructor is left to run. That means counting the live objects on each thread. A thread that ends while still holding objects falls back to the key destructor, and unload still frees the data of threads that are still running. Both of those paths go through one list that is never destroyed, and only the path that takes an entry out deletes it, so the same data is never freed twice.

The test should pin this down from outside the test process. An unloading host program runs several threads, each with its own unkeyed database so that rounds stay cheap, and repeats many rounds of load, check, join and unload. It must exit normally with code 0 and print exactly "rounds: N". The host probably reuses the shared Load, Check and Mapped helpers.